The store headers, such as the team and player ones, include the whole store machinery just to declare their records and operations. That machinery covers connections, leases, retries and statement helpers. The date and record description types also sit inside the database layer, though nothing about them is database-specific. Anyone who only needs a record's shape or an operation's declaration pays for everything. The wanted outcome is headers that expose only what their declarations use, with dates and record fields reusable outside the database.

Today the team header pulls in database/date.hpp, database/record.hpp and database/store.hpp. It names Date and field unqualified inside database::team. It includes store.hpp only so that its declarations can use Inserted and logging::Error. store.hpp itself carries the Lease class, the conflict retry loop and the statement helpers. So every includer of team.hpp transitively depends on connection pooling. I move Date, fromCivil, field and forEach into a records namespace under records/. I declare the operation-level types in database/operation.hpp and include that in the header. Implementation files like team.cpp, player.cpp and match.cpp then include database/store.hpp themselves, since they actually use connect, insert, exists and change.

The alternative is to keep these types in database and just forward-declare. That would still tie the record vocabulary to the database. References must be qualified as records::Date and records::field in the fields() tuples and signatures, in team and player alike. Match's noDate and its readColumns loop need records::forEach and records::fromCivil. fillTemplate probably moves out of match.cpp, so where it now lives needs checking. A build-level test should pin that team.hpp compiles on its own without store.hpp, and that stored foundation dates survive a round trip unchanged.